When no port is stored, the print box setup dialog should keep the port list's own default selection. Today the empty value is probably turned into some port path and shown as chosen, so just saving the dialog could write a port the user never picked.

In LoadValues the port read through TPrintBoxNode::PortNameOf goes to SelectPort right away. A value not starting with '/' goes through NormalizePortName first, and an empty string does not start with '/', so it is normalized too. The empty guard sits inside SelectPort, which only sees the normalized result. If NormalizePortName gives back something non-empty for empty input, which I still need to check, the dialog selects that path or adds it as a new entry. The check is on the wrong side of the conversion.

I will test for emptiness in LoadValues before normalizing, and drop the guard from SelectPort. SelectPort then has one rule: find the text, and keep it as shown if the list lacks it. I need to look at other SelectPort callers, since an empty path would now reach findText and the fallback branch. Tests should cover a missing port (the combo keeps its default), a stored number (shown as its path), a stored '/' path (selected as is), and an unknown path (kept as text).